When benchmarks run with repetitions, the recording reporter stores each repetition under its per-repetition name and keeps only whatever that name last received. The recorded nanoseconds per benchmark should be one stable figure keyed by the plain benchmark name. For repeated runs that figure should be the median.

Right now ReportRuns keeps only RT_Iteration runs without errors and keys m_ns by run.benchmark_name(). With repetitions, every repetition arrives as an iteration run. benchmark_name() probably includes repetition or aggregate suffixes, so the map gets one entry per repetition name instead of one per benchmark. Consumers looking up the plain name would probably miss it. Even if the names collided, the last repetition would win, and that is a noisy sample.

I'll key by run.run_name.str(), which should be the base name shared by iterations and aggregates. I'll accept a run in two cases: an iteration with repetitions <= 1, or the aggregate whose aggregate_name is "median". Taking the median avoids averaging in outliers, unlike the mean. Errored runs are skipped first. The unit conversion to nanoseconds stays as it is. I still need to check whether callers of ns() rely on the old key format. A test should run a benchmark with repetitions and assert that exactly one entry appears under the base name and that it equals the reported median.